The settings dialog reads the web logbook's API key and hands it to the station, so the dialog decides when the logbook starts. The station should instead read the key itself from wherever the key lives. That lets it start the logbook once the key is known and pick up the key kept at each Apply. The dialog should go on showing the key once it has been read.

Today TApiKeyStore is a plain class. It reads the key asynchronously through Read, with a callback that gets the key and its TKeyPlace. It exposes Key(), Place(), Known() and Notice(). The dialog owns it, and when the read finishes the dialog pushes the key on. The station should not depend on the key store's settings-file and keyring details. So I want a small interface, TLogbookKeySource, that offers only ReadKey with a callback saying the key is known, plus Known() and Key(). I make TApiKeyStore implement it. ReadKey simply wraps Read and drops the key and place from the callback. Key() and Known() become overrides, and the destructor is marked override so deleting through the base is right. Known() is also true after a write, so its comment should say that and not just "a read has ended".

The dialog then wraps the store in a small source that refreshes the logbook group when the key arrives, and hands that wrapper to the station. On teardown the dialog has to clear the station's source before resetting the wrapper and the store, or the station may call into freed objects. A test should check three things. ReadKey's callback fires exactly once when the read ends. Known() and Key() match the store after both a read and a write. And destroying the dialog leaves the station with no source.